The connection-limit test, which opens ten thousand idle connections and expects the next one to be refused, no longer gets that far. The worker now enrolls with a controller before it opens any listener. The test needs the worker to complete startup and reach its listening ports again, so the limit keeps being checked.

The test starts the worker binary with an empty environment and waits up to 30s for "port 80 (http)". Startup now provisions and enrolls first. It pins the controller's CA and reuses or issues a client certificate, all before the data plane listens. With no controller configured, the worker never reaches the listener line. The provisioning tests have the same problem, and they point at a local fake controller for it.

I'll do the same here. I create a testing::FakeController in the test and give the worker Worker__ControllerBaseUrl set to its BaseUrl() plus a Worker__JoinToken. The fake presumably accepts "fake-controller-join-token", but I still need to check that in the fixture. The controller has to be declared before the ChildProcess so it outlives the worker. I set no faults, so enrollment should succeed and listening should go ahead. The existing assertions on held and refused connections stay as they are.